The scanf destination walk decides where the input may run out, and it only considers the input ending right after a conversion. The input can also end after the literals and white space that follow a conversion have matched. For example, "%dx%n" can reach its %n, and "ab%n" can store a count into destination 0. Those destinations are missed today, so the format checks and the scanf command can size or type-check too little.

Separately, a long run of number conversions followed by a count makes the every-destination walk very slow, since the count may land on any of them. That walk should finish in one pass, however long the format is.

Today `ansi_walk_destinations` starts with `at_end = end_at == 0`. It sets `at_end` only after a conversion finishes, through `++conversion == end_at`. From that point any literal, white-space or multibyte byte, or '%%' ends the call. So the input is always modelled as ending directly after a conversion. It is never modelled as ending after the directives that follow that conversion have matched. With "ab%n" and an end at 0, the walk stops on 'a' and the %n is never visited. With "%dx%n" and an end at 1, it stops on 'x'. Both are real calls in which the count does get stored.

The simplest correct model is to put the end at the start of conversion number `end_at`. Every directive before it has matched, and from that conversion on the end-of-input rule applies. This loses nothing. Ending just after a conversion and before a failing literal takes no further destinations, and the walk from the end point at that literal covers that case. I will count conversions as each one is read, before the `at_end` test. I will also write the end-of-input rule down once, above `ansi_goes_on_at_end`, because the walks and the reader's conversions all have to agree with it.

The second problem is cost. After the input ends, a number takes no destination. A count after a run of numbers can therefore take the destination of any number in that run, depending on where the input stopped. Reporting each (destination, step) pair one at a time makes the work grow with the square of the run's length. I will have the visitor receive an inclusive range of destinations together with the step instead. Within a run the possible destinations are contiguous, so one range per step describes them all. That lets the every-destination walk keep a single pass. It probably also removes the need for the separate plain-walk cursor helper `ansi_plain_step`.

Every visitor must change to take the range. In the scanf command, each destination in the range keeps the largest size seen. In `check_scan`, a count must hold an int in every destination of its range. Rechecking overlapping ranges would bring the quadratic cost back, so I will keep an interval of destinations already known to fit. It resets when a new range does not continue it, and the check resumes just past it. The constexpr `most_destinations` and its static_asserts should only need the new signature.

The tests should cover several things. They need walk cases where a literal or white space matches before the end: "ab%n" at 0, "%dx%n" at 1, and "%d %n%d%n" at 1 and 2. They need a mixed format where a literal breaks a run of numbers and a leading %n keeps its own destination. They need 50000 "%d" followed by "%n" returning 50001 destinations, with the first taken by 'd' or 'n' and the last only by 'n'. Finally, every reported range should satisfy first ≤ last.